The COM client test suites have generic names such as Threads, Server, ClientRegistry and MessageObjects. They are hard to tell apart from the rest of the tests and cannot be picked out together with one gtest filter. Give them one common, recognisable prefix.

Here the fixture is a plain `::testing::Test` subclass called `Threads`. Two `TEST_F` cases use it: `ClassObjectIsBuiltOnceWhenThreadsAskTogether` and `ReactionPerThreadGivesSingleThreadResults`. The name says nothing about the COM layer it exercises. A filter like `Threads.*` could also catch unrelated threading tests elsewhere, so selecting only the COM tests needs a hand-kept list. I rename the fixture class to `ComThreads`, because in gtest the fixture class name is the suite name. Both `TEST_F` invocations must name the new class, or the build breaks.

The same prefix goes on the sibling suites: `ComServer`, `ComClientRegistry` and `ComMessageObjects`. Then `Com*` covers them all. Nothing inside the tests changes. `SetUp` still uses the current test name to get its temp registry, and that name is unchanged. I should still check any CI scripts or filters that name the old suites, since they would quietly stop matching. The check afterwards is that the filter `Com*` runs these two tests and that both still pass.